The editor's title, which shows the open file's name, handles long names badly. On a narrow screen a name such as "price-list-for-2024.txt" does not fit, and the end of it, including the extension, can be cut off. The title should stay on one line and shrink its text to fit the name, but not below a readable size. If the name still does not fit, it should be cut so the extension stays visible. Users rely on the extension to tell what kind of file they are editing.

The editor test opens "notes.xyz" for the unlisted kind and "notes.txt" for every other kind. It checks the plain and code views and writes snapshots, but never looks at the title label. A label here lays its text out with its one fixed font. Nothing lets the title trade size for room, so a long name is simply broken off by the label's line-break mode. I am adding a fit-to-width option to the label: a single-line label steps its font down in half points until the text fits, but no lower than a floor. The editor's title needs to turn this on. Whether its line-break mode keeps the tail of the name also needs a look.

In the test I give only the large kind a long name, "price-list-for-2024.txt", so the short names still cover the ordinary case. Every kind, in both portrait and landscape, then checks the title the same way. It must lay out as exactly one line, and that line must end with the last four characters of the file name. That suffix is ".txt" or ".xyz" for all three names. The check reads the lines the label actually draws, so it covers both shrinking and cutting. The font used for drawing must also stay at 8 points or more. This holds whether or not the text fits at that floor. The editor's nib or code probably has to set a minimum near that value, and I still need to confirm it.

The test needs a few more includes: cstring for strlen, the NSString header for utf8ToUtf16, and the UILabel header so it can reach textLines and fontForDrawing through lblName.